When the player picks the paid-version upsell, the leaderboard helper does not reliably open the store page. It holds its own URL-opener object that, by default, probably only logs the URL, so the link only opens if some caller remembers to install a real opener. The upsell should open the paid-version URL through the platform's normal URL-opening path, like the rest of the app, with no extra wiring from callers.

Right now the LeaderboardUtil constructor creates a leaderboard::LoggingUrlOpener and stores it in urlOpener_. setUrlOpener swaps in another opener, or falls back to a new LoggingUrlOpener when given null. At the end of doUpsellTracking, if PaidVersionUrl_ is set and not empty, it calls urlOpener_->openURL. So unless someone calls setUrlOpener, the store link is probably only logged. That fallback looks like it was meant for tests and leaked into production. The platform layer already has a shared URL opener under platform/ui, so I'll call platform::ui::UrlOpener::shared().openURL directly.

That makes the per-instance opener unnecessary. I'll drop urlOpener_, setUrlOpener and the initializer from the constructor. In the header, the includes for memory and leaderboard/url_opener.h go away, since nothing else there seems to use them; I should confirm that. I also need to search for other callers of setUrlOpener, and check whether leaderboard/url_opener.h is still used anywhere. The guard stays the same: nothing opens when the URL is missing or empty. The tracking and logging before it, and which delegate gets the call, are not touched.

The upsell test can no longer inject an opener with setUrlOpener. It has to use a recorder from the platform layer instead, and I still need to check how that recorder gets hooked into the shared opener. The test should pin down three things. The configured paid URL is opened exactly once through the shared opener. Nothing is opened when the URL is absent or empty. Delegate routing still goes to the main delegate when one is set, otherwise to the application delegate.